The unity output level is written as a bare 24000 in the plugin state's default for outputSteps. Other places do their own unit arithmetic, such as turning latency in samples into milliseconds by hand. These conversions and unity values should come from one shared place, so that defaults and reports cannot drift apart.

Today outputSteps in the state header defaults to the literal 24000, which probably stands for the step count that means unity output gain. Nothing ties that number to the code that maps steps to gain, so a change to the scale could leave the default quietly off unity. The report does the same kind of thing with its latency line: it computes 1000.0 * result.latency / inputFormat.sampleRate by hand. I am putting a named unity constant and small conversion helpers in a common Conversions header. The state header includes it and uses kUnityOutputSteps in place of the literal. The report uses samplesToMs with explicit double casts.

I keep this default as a compile-time constant rather than working it out from a dB value at startup, so the atomic's initializer stays trivial. The dynamics state header and the reference dynamics source include the header too, and probably their own duplicated arithmetic still needs a look. A test should pin down that the default outputSteps converts to exactly 0 dB or unity gain. It should also check that samplesToMs gives the same milliseconds as the old formula, for example at a zero latency.